The screenshot tool captures the program's own pages and the help window, but not the system boxes users actually meet. These are the open-file dialog used to import a player profile and the warning box the services raise. Both should appear in the screenshot set, drawn in Qt's Chinese the way the program now shows them, so reviewers can check their wording and layout.

At present the screenshot program starts a QApplication, installs the program fonts and saves each page, ending with the help window. It never installs Qt's Chinese translation, so any standard Qt dialog it drew would come out in English. The real program's main now calls InstallQtChinese after InstallProgramFonts, and the capture tool has to do the same or its pictures would not match what users see. I am not building a dialog by hand in the tool. CUsePlayerDlg gains a static PrepareImportDialog that sets up the import picker: open mode, one existing file, the .kx filter, list view, a wider size and a widened places pane. I can pass a QFileDialog rooted at the temp folder through it, which keeps the screenshot in step with the real picker. I have to force DontUseNativeDialog, because a native dialog cannot be grabbed, and when running offscreen there is no desktop dialog anyway.

For the warning, CSystemServices now shows a QMessageBox with the Warning icon, with kAlertCaption as the caption. I build an equivalent box with caption "tanvel" and a sample hyperlink-failure text so the Chinese OK button and icon are visible. Both boxes are modal, so they go through SaveModal with an exec lambda, the same as the other modal captures, parented to dlg. They must be taken before the temp folder is removed, since the file dialog lists its contents.